Several thread tests each define their own Thread subclass that runs a test-supplied body from its "Run" binding, plus their own helper to create one. The copies already differ, so they drift. The tests should share one worker definition and one way to create it.

Right now RefusedThreadTest declares a local Worker class in its anonymous namespace. It is registered as "RefusedThreadTest.Worker", its factory is FactoryOf<Worker>(), and "Run" is bound to a std::function body. The fixture also has a NewWorker member that calls RuntimeNewObject and stores the body. The canvas thread test holds nearly the same class, named "CanvasThreadTest.Worker". That copy also adds the "Event_Run" virtual, which the refused test lacks. Keeping two copies means the class-name strings must stay distinct, and every fix has to be made twice.

I'll take Worker and a free NewWorker from the testing namespace, next to Script and ScriptedWindow, and drop the local class and the fixture method. Existing call sites of NewWorker should still compile because the name is the same. I still need to check whether the shared Worker registers "Event_Run". If it does, this test now gets a virtual it never had, so I should confirm the refused-thread behaviour still holds. The existing refused and canvas tests should pass unchanged against the shared worker.